Reading legacy Bijoy or Proshika input as raw bytes should give exactly the same Unicode as first decoding those bytes through cp1252 and then reading the characters. Today the test suite does not check this. The stream's own UTF-8 validity check should also report the same first bad byte as the shared UTF-8 check. Both paths are being made faster, and fast paths drift quietly. We want tests that pin both equivalences on real text and on random bytes, including edge values and the characters that most often trip a reader: spaces, newlines and reph glyphs.

Legacy input now has two readers. One path decodes bytes through cp1252 and runs `bijoy_to_unicode` or `proshika_to_unicode` on the characters. The other path, `bijoy_bytes_to_unicode` and `proshika_bytes_to_unicode`, reads the bytes directly. The glyph index behind them is being rebuilt with several pieces: per-character lists of longer glyph strings sorted longest first, an inline table for low characters, a `plain_breaks` shortcut for space and newline, and a `may_reph` mask. Any of these can make the byte path disagree with the character path. Separately, `legacy::first_invalid` skips ASCII eight bytes at a time and hands off to `utf8::first_invalid` at the first byte that does not begin a well-formed sequence. The offset it adds back is the kind of thing that goes wrong off by one.

For the readers I compare the two paths directly rather than against fixed expected strings, because the character path is the trusted reference. For real input I take a slice of the real text, up to and including the first newline at or after offset 200000. I convert it to Bijoy and Proshika and map each resulting character back to its cp1252 byte, skipping any character that has none. Random strings of up to 39 bytes cover every byte value. About a third of their bytes are drawn from space, 0xA9, 0xD1 and newline, so breaks and likely reph glyphs sit next to everything else. Both readers must match on every text.

For the UTF-8 check, uniform random bytes would almost never hit the interesting boundaries. So I draw strings of up to 23 bytes from a pool: ASCII, the continuation-range edges, the overlong leads 0xC0 and 0xC1, 0xE0, 0xED and 0xF0, 0xF4 with their narrowed second-byte ranges, and leads that are never valid such as 0xF5 and 0xFF. Across many seeded trials the result must equal `utf8::first_invalid`, including `nullopt`. Short strings mostly exercise the byte-at-a-time loop; the eight-byte skip only runs when eight bytes remain from the current position. The fuzzer should get matching traps for the same checks.